Dragging a tile around the black workspace feels heavy. Every mouse move repaints the whole workspace, and each of those repaints redraws every coverage circle, even though only one circle moves. A coverage changed from the side panel or by the host can also stay stale on screen, because the background is only checked on the timer when something else happens there. On displays with a fractional scale the background is painted from scratch on every paint. I want dragging to stay smooth and only the changed parts redrawn, with the same sharp circles, and coverage changes from anywhere to show promptly.

Today `instanceMoved` calls a plain `repaint()` on every mouse move of a tile. So the whole workspace repaints at the mouse's rate. `repaintIfBackgroundChanged` also repaints everything, but only when `needsRedraw` reports a difference, and it is called only inside one branch of `timerCallback`. A coverage changed by the panel or the host therefore waits until that branch happens to run. Underneath, the coverage layer keeps an image only at whole-number scales; otherwise `paintPicture` draws every circle directly each time.

I'll make the layer report the area that changed rather than a yes/no. It unites the old and new bounds of each circle that differs, with a unit spare for antialiasing, and falls back to the whole frame when the size or hints change. The workspace then repaints just that rectangle. It also marks itself opaque, because its background fills every pixel. The timer checks the background on every tick, not only in the listening-point branch. During a drag, `instanceMoved` stops repainting, and the dragged tile's circle follows at the timer's pace. One trap: the tile's own repaints would otherwise make `draw` pick up the moved circle and paint only part of it. So the layer keeps the circle where the image has it until a changed area has been taken. Because the dragged circle is drawn a quicker way that can round differently, `EffectInstance::mouseUp` asks the workspace to check again once the drag ends. It does this only if a drag was actually going on. To let partial repaints line up with the cached image at any scale, `paint` passes where the workspace's origin falls between the peer's physical pixels. With no peer, as in snapshots, that offset is zero.

`repaintIfBackgroundChanged` has to become public for the tile to call it. Tests should pin down several things. The changed area for one moved circle covers both its old and new positions. A frame change gives the full size. A repaint during a drag leaves the dragged circle where the image has it. Releasing the tile repaints whatever differs.